The helper that replays one allocation or configuration pass for the demo rebuilds the start of a pass and the limit update by hand, so it drifts from the real frame cycle. It should run a pass exactly as the plotter does, colour bars included.

Today scene_pass sets p.mode, zeroes every object counter, and calls figure, layer and axes itself. It then runs the scene and calls update_limits_and_ticks on each axes in turn. That copies what run_allocation_pass and run_configuration_pass do, but only partly. The copy never calls clear_lists_for_level on an allocation pass. It also misses the new step where a colour bar takes its parent's z limits from the current pass before its ticks are computed. So the demo's passes can quietly differ from a real frame.

I'm using the plotter's own begin_pass(pass) and update_all_limits_and_ticks instead of patching the copy. That way there is one definition of how a pass starts and ends, and the helper can't fall behind again. The comment says allocation runs on empty lists, so clearing for the level should change nothing in that case. The parameter becomes pass to match begin_pass. Checks that compare the demo's vertex output with a real frame, especially one with a colour bar, should still match.